The playback session has grown into one large class that directly holds its status, resolve requests, retry back-off, player, variant choice, display texts and state transitions. Retry details are exposed through several flat accessors on the session itself, such as retry_count, retry_delay_s and retry_deadline_ns. The class should be composed of focused parts, each owning one concern. Callers and tests should read retry state from the part that owns the retry schedule, not through a spread of session-level getters. The retry behaviour itself must not change: the back-off delays, the 5-retry limit and the log lines stay as they are.

Today the session class answers questions about its retry back-off through its own accessors: retry_count(), retry_delay_s() and retry_deadline_ns(). retry_pending() also sits on the session. The refresh tests drive a chain of network failures and check the count, the delay and the deadline after each one. They also check that the count resets on a new open_url, that an authentication failure gets a retry, and that a successful retry clears the count.

The session is being split into composed parts. Status goes to SessionStatus, resolves to ResolveRequests, back-off to RetrySchedule, the player to SessionPlayer, variant selection to VariantChoice and overrides to DisplayOverrides, with state movement in ResolveMachine. Once the retry schedule lives in its own object, mirroring each of its getters on the session just widens the session's interface for nothing. So the session exposes retries() and the tests read count(), delay_s() and deadline_ns() from it. I keep retry_pending() on the session because the tests still call it there. In these tests it is asked alongside the state, so it probably stays an entry point instead of moving into the schedule. One more approach would be to keep the old names as forwarding wrappers. I don't want two ways to read the same value, so the old accessors go away.

In this file the work is a mechanical rename at each call site. The assertions stay identical: the n-th count with its delay d, the deadline at clock.now_ns plus d in nanoseconds, a count of 5 once retries are exhausted, 0 after a new open, 1 after an authentication failure, 1 while playing with a retry pending, and 0 after success. The state tests in another file need the same rename wherever they check the count, for example where a result with no playable variant must leave the count at 0.

Some places need care. retries() has to return a const reference to the live schedule, not a copy made at some earlier point, or the checks inside the loop would read stale values. The deadline comparison is exact, so the schedule must compute it from the same clock and the same cast. Destruction moves from an explicit destructor to the members' own destructors. The player still has to be stopped and destroyed, so SessionPlayer's destructor needs a look to confirm it does that. Member order matters as well, because VariantChoice borrows the status and the player by reference.

The tests should pin down that the refactor changes no behaviour. The delay sequence, the deadlines, the exhaustion at 5/5, the reset on reopen and the log texts should all come out exactly as before, now read through retries().